The module that does the map's coordinate arithmetic (32-bit sums, half-to-even rounding, on-screen tests) also carries every twip and pixel conversion: twips per pixel from a DPI, the 96-dpi fallback, exact conversions at fractional DPIs, and the half-up window placement. Meanwhile other code still does its own DPI sums, such as font heights, dialog placement and region offsets. Twip and pixel logic should have one home of its own. The arithmetic module should keep only DPI-free arithmetic, and its rounding and clamping should be usable by that new home. No results may change.

Today this file holds two kinds of code. One kind is pure 32-bit arithmetic: RoundHalfEven32, IntegerDivide, CheckedAdd32. The other is display conversion: TwipsPerPixelFromDpi (15 when the DPI is not in 1..1440), TwipsToPixels and PixelsToTwips for a whole twips-per-pixel, DpiOrDefault (96 on nonsense), TwipsToPixelsAt and PixelsToTwipsAt built on a private DivideHalfEven, and PlacedPixel, which rounds halves up in 1/1440-pixel units. The helpers RoundHalfEvenWide and Clamp32 sit in the anonymous namespace, next to kMin32 and kMax32, so nothing outside this file can use them.

That split is the problem. Code that needs twips and pixels reaches into the arithmetic header. Other places go further and roll their own sums: the dialog kit computes font height with lround(points * DisplayDpi() / 72.0), and the region code keeps a local PixelOffset that divides by TwipsPerPixelX() or TwipsPerPixelY(). I want all DPI knowledge collected in core/dpi.h. This file then shrinks to what its header comment claims: sums, rounding and on-screen tests that need no window.

I move the conversions out rather than wrap them, so no second copy of the rounding rules survives. The moved code still needs half-to-even rounding that ignores the FPU rounding mode, and it still needs 32-bit clamping. So I take RoundHalfEvenWide and Clamp32 out of the anonymous namespace and declare them in the header. The note that a foreign DLL may change the rounding mode moves there as a doc comment. kMin32 and kMax32 stay private; whether this file still uses them after the move needs a check. DivideHalfEven goes with the conversions, since only they use it.

The behaviour has to move unchanged, down to the bounds. Those are the 1 << 40 pixel clamp before multiplying, the 1e15 cutoff below which whole twips take the exact integer path, and the NaN-to-zero result. DivideHalfEven floors negative remainders before deciding halves. PlacedPixel's floor of (n + 720) / 1440 also has to stay right for negative n. Keeping halves-up in PlacedPixel matters: the old header explains that a dragged anchor and start-up placement must agree, and halves-to-even would break that.

Callers need to follow. PhaseAt in the shape code is to use PlacePhase from the new header, and I still need to confirm that 16 * PlacePhase equals the old twips·d·16 minus PlacedPixel·PhaseUnit. The region reader will drop PixelOffset for per-axis record offsets. ShapeAt will ask ShapesFromRecords(dpi) instead of comparing DpiOrDefault with 96. The dialog kit will use FontPixels and ScreenPixels directly and drop DialogX and DialogY. The catalogue's UTF-8 decoder moves to the ini engine in the same pass. Every other includer of this header probably needs its include changed to core/dpi.h; a full build will show which.

Tests for the conversions should move with them and keep passing as they are. Pixel to twips and back must return the same pixel at every DPI up to 1440, including 192, where a pixel is 7.5 twips. The fallbacks of 15 twips per pixel and 96 dpi must hold, and PlacedPixel must round halves up on both sides of zero. Now that RoundHalfEvenWide and Clamp32 are public, they deserve direct tests: exact halves, including negative ones, go to the even neighbour even under a non-default rounding mode, and Clamp32 pins to the int32 bounds.